dvrctl can only show live video, list connected users, send a notice and take a snapshot. It cannot reach a DVR's recordings or lists. I want five new commands. `pblist`, `evlist` and `loglist` list recordings, events and logs. `playback` plays back from `--start` with timed transport controls (`--do T:play`, `ff` and the rest). `event` looks up or marks an event. Each new command needs its options. Any option given to a command it does not belong to must be refused by name, telling the user which commands do take it, before anything is sent to the DVR.

Today the parser keeps three flags, haveLiveOption, haveSnapshotChannel and haveFrames, and refuses misplaced options with two fixed messages: "--seconds and --channels belong to live" and "--channel, -o and --frames belong to snapshot". The command word is matched by an if-chain over four names. That was fine for four commands. With nine, several options are shared between groups. --seconds is used by live, playback and event. --wait-ms is used by three lists and event. --channel is used by snapshot and event. One boolean per group would multiply, and the messages would either lie or become unreadable.

I'll record every dash token seen in a set, storing --output as -o so both spellings are judged the same. After parsing, one table maps each option to the set of commands that own it and to a readable owner phrase. The refusal becomes "X belongs to <owners>". For example, "users --seconds 5" now yields "--seconds belongs to live, playback and event", so the existing test expectation has to change to that text. Unknown options still fail earlier, and host and credential options are simply absent from the table, so they are never refused. The command words go into a small name table as well.

Snapshot and event --at share one channel field. So I'm renaming snapshotChannel to channel with a default of -1, and "given" becomes channel >= 0 instead of a separate flag. The ownership check runs before the per-command checks, so a misplaced option is reported ahead of a missing one. The per-command checks then go into a switch:
- notice still needs text.
- snapshot still needs --channel and -o.
- pblist needs --year and --month together.
- playback needs --start, and every --do time must be below --seconds × 1000.
- event needs exactly one of --name and --at. --at needs --channel and --kind. Without --at, --channel and --kind are refused, even though the table lets --channel through for event.

The --do value gets its own parser because callers and tests want it alone. It splits on the first colon and rejects an empty time. It takes seconds with at most three decimals, rejects a trailing dot, allows at most five whole digits, and pads the fraction to milliseconds. The name is then matched against a table whose order must line up with TransportControl, because the matched index is cast to the enum and ControlName reads it back the same way. Other new value checks: --kind accepts only M or S. --name must be 1 to kEventNameLength printable ASCII characters. --es takes two values, a channel 1..16 and then a file.

Beyond this file, the header needs the new Command values, TransportControl, TimedControl, the limits (kMaxListRepeat, kMaxWaitMs) and the new Options fields. The date parsers and YearMonth come from a time-arguments header, and quenmar::PlaybackTime comes from the playback packets header. Usage() no longer lives here but is still declared. Its text, wherever it ends up, must describe all nine commands, and that still needs a look. The app has to dispatch the new commands. Its exit codes probably gain a "refused here" value.

Tests should pin down:
- the new ownership message, including -o triggered through --output;
- each event combination;
- --year without --month;
- a --do time equal to --seconds × 1000 being refused;
- ParseTimedControl edge cases: "1:play", "1.5:ff" giving 1500 ms, and "1.2345:play", "1.:play", ":play", "123456:play" and an unknown name all rejected;
- --name of 18 characters or with a control character being refused.